When a material line in the MERIDANT section has a misspelt number after the first parameter, inimrd stops with only "incomplete list of parameters for MAT N". The message does not say which parameter failed or what text was read, so users have to hunt through the line. The fatal message should name the material file, the parameter that could not be read, and quote the offending text.

Today, when read_list returns fewer than 8 items and EABS[1][m] is not -1.0, inimrd reports a fixed string: "inimrd:ERROR: incomplete list of parameters for MAT " plus the index. That one message covers two different cases. In one the user really gave too few numbers. In the other, read_list hit a token it could not parse, such as "1.0e3O" or "2.0.4", and stopped early. The ListReadResult already carries an error flag, and when it is set, items is the index of the parameter that failed. So I can name the parameter by indexing a table of the eight names in order: EABS(e-), EABS(ph), EABS(e+), C1, C2, WCC, WCR, DSMAX.

When pr.error is set, I append " (name): PARAM could not be read from \"rest\"", with the name and rest trimmed. The plain short-list message stays unchanged when there is no error, so the existing "incomplete parameters" test must still pass. The tests should pin the exact text for two cases. The first is a failure at the last slot, DSMAX, which checks that indexing at 7 is right. The second is a failure in the second slot, EABS(ph), on MAT 2. That input has a stray comma and a trailing "# C1" comment, and the quoted text must keep them verbatim. That test also checks that MAT 1's table row is printed before the error.